The golden-test runner compares only a program's stdout, stderr and exit status against approved texts. Some programs under test write important output to a file instead, for example a log file named on the command line. Today that output cannot be checked, so a regression in what gets written there goes unnoticed. I want the runner to accept a path the program writes to, capture that file's content after the run and compare it against an approved text for the case. Mismatches should be reported like stdout and stderr mismatches, and GOLDEN_UPDATE=1 should refresh the approved text.

At present main parses its options into tic_source, env, unset and command. It runs the program through rt::Command and collects out, err and actual_status. It then either rewrites DIR/NAME.stdout.txt and DIR/NAME.stderr.txt when GOLDEN_UPDATE is "1", or passes each text to the local check lambda, which writes unapproved copies and prints a diff on a mismatch. Anything the program writes to disk is outside this flow, so a case whose real result lands in a log file has nothing to be compared against. I'll add an option, --extra-file PATH, and document it in the header comment next to --tic.

The captured file should be treated as a third stream and not as a separate mechanism. I'll read it after the run, pass it through the same normalise used for stdout and stderr so that paths and times are masked the same way, and store it in DIR/NAME.extra.txt. Because check already handles missing approved files, writing unapproved copies and diffing, calling check("extra", extra_path, extra) picks up all of that behaviour. Writing a separate comparison would duplicate it and drift from it.

The important edge case is a stale file. If an earlier run left the file in place and the program then fails to write it, the comparison would pass against old content. So I remove extra_file before the command starts. After that, a file that is never created reads back as empty, which is probably what read_file returns for a missing path; that needs a look. Under GOLDEN_UPDATE the extra file is always written, even when empty. This differs from stderr, where an empty text deletes the approved file, but a case that asks for an extra file should keep an explicit approved text. All of this work happens only when extra_file is non-empty, so existing cases behave exactly as before. A relative path resolves against the runner's working directory, and the spawned program probably shares it, but that is worth confirming.

The build or test registration that invokes the runner probably has to pass the new option for the cases that need it, and approved .extra.txt files have to be generated with GOLDEN_UPDATE=1. A test should pin down several things. A case with a log file should match its approved text. A changed log should fail with an "extra" diff and leave an unapproved file behind. A leftover file from a previous run must not make a silent program pass. Cases without the option must be unaffected.